Screen readers cannot make sense of the application's windows today. Many controls reach assistive technology with no accessible name, so a blind user hears only a role such as "edit" or "button". The main window, the login dialog, the receivables/payables aging window and the currency window should each read with their title. Every visible control in them should read with a meaningful name. Editors should read as the label beside them, for example the login's company and password fields and the aging window's date and exchange-rate editors. A test should keep it that way.

The window tests already open the main window, the login, the aging window and the currency picker. They check focus and Escape handling, but nothing checks what Qt's accessibility layer reports for these widgets. A control that has no accessible name, or no label buddy that Qt can take a name from, is read by a screen reader as a bare role. Nothing catches this when someone adds a widget. The grid is getting accessible names and descriptions elsewhere, for instance for the group-by box, and the forms need the same guarantee.

I want a test that walks the whole accessible tree of each window through QAccessible::queryAccessibleInterface and collects every node that is visible but has an empty trimmed Name. Checking a handful of widgets by hand would miss new ones, so the walk is the better guard. Each nameless node goes into the report with its role in hex, its object name and its class, so a failure says exactly which control to fix. The walk needs a few exclusions. Static text reads as its own text anyway. Scroll bars are self-describing. I skip whole Table subtrees, because the grid's cells are read through the table and have their own accessibility test under tests/grid; walking them here would only duplicate that work and slow the test. Invisible nodes are skipped for the report, but I still descend into them, because a child can be visible even when its parent reports invisible.

To reach all four windows in one test, I fake a login the same way the neighbouring tests do. I set dmCon->glLoggedIn, make modalRun accept every dialog, click ButtonLogin and call showAging. I show each window before querying it, so its state is current. The window name check pins each title exactly, for example "wTalvor main window" and "Login".

The walk proves that every control has some name, but not that the name is the right one. So I also pin four editors to the text of their labels: Edit1 reads "Company", Edit3 reads "Password", cxDateEdit2 reads "Receipts/Payments until" and EditExchange reads "ExchangeRate". The form code will need accessible names or label buddies wherever this test reports a gap. I also need to check whether any of these names have to be translatable.